On Windows, when output goes to a file or a pipe rather than a console, a controller whose product name has non-ASCII characters is reported badly. The printed line can be cut off where the C runtime's locale cannot convert a character. On Linux the same name prints whole. Redirected output should carry the full name as UTF-8 on both systems.

Separately, controllers handed the console's active window when setting their cooperative level can fail set-up in a console program. When that happens the user gets no clear reason. Those controllers should work, and any refusal should be named.

Today PrintProduct on Windows builds a wide string from before, the name and after, and tries WriteToConsoleWindow. When that fails, because the stream is a file or pipe, it falls back to fwprintf with %ls and a flush. The wide printf converts through the C runtime locale and stops at the first character it cannot map, so the name is cut off. It also mixes a wide call into a stream that every other message writes narrow.

I will convert the wide text to UTF-8 with a new platform helper, Utf8FromProductText, and pass it through ConsolePrint("%s", …). That is the same path the Linux branch already uses, so both systems write identical bytes to files. Setting a locale instead would depend on the user's code page and would still mix stream orientations. A lone surrogate in a name should come out as U+FFFD rather than aborting. Once fwprintf is gone, <cwchar> is no longer needed here. The non-ASCII name test should now expect the whole "Joystick … detected" line on Windows too, not only under #ifndef _WIN32.

In EnumJoysticksCallback, SetCooperativeLevel receives GetActiveWindowHandle(). A console program has no top-level window of its own, and DirectInput asks for one. I will switch to CooperativeWindowHandle(), a hidden window owned by the process. ButtonFinder's set-up has to match so that both paths fail alike. The results stay unexamined at this call. The device wrapper records the first refused step with its code, so the list of attached controllers can name it. The comment needs to say so.